Tearing down a form, a button or the application is repeated by hand in each class. Destructors call the destroying step, free child controls and drop the window themselves. A form deleted directly has to be told to run OnDestroy first, which is why CMRelease calls it just before deleting. Error cleanup is copied into many try/catch blocks, and the raw Qt widget is reachable through a public accessor. I want a plain delete of any form to run OnDestroy once and do the full teardown while the whole object still exists. Cleanup on exceptions should be uniform, and widget access should go through the control's bridge.

Right now TCustomForm's destructor calls BeforeDestruction if destroyed_ is not set, then Destroying(). After that it removes the form from Screen, clears capture, destroys child controls and drops the handle. TBitBtn, TSpeedButton and TApplication each repeat their own part of this in their destructors. The problem is timing: by the time TCustomForm's destructor body runs, any user subclass of the form is already gone. Child controls and the widget are torn down from a half-destroyed object. BeforeDestruction is currently the OnDestroy hook itself, so CMRelease has to call it by hand before delete this.

My plan is to default the destructor and move the form's teardown into a BeforeDestruction override that ends by chaining to TWinControl::BeforeDestruction(). The old OnDestroy logic, guarded by destroyed_ and created_, becomes its own method, and the new BeforeDestruction calls it first. CMRelease then becomes a plain delete. This relies on the deletion path calling BeforeDestruction before the destructors run, and I still need to check how the base classes arrange that. The defaulted destructors in TBitBtn and TSpeedButton, and TApplication's destructor reduced to FreeForms, rely on it too. TApplication::FreeForms keeps its order, newest form first with each hearing OnDestroy before DestroyComponents. It now calls the OnDestroy method instead of BeforeDestruction. The destroyed_ guard stops OnDestroy from firing a second time when DestroyComponents deletes the form.

The second strand is the try/catch blocks, which I replace with the scope guards from Scope.h. I considered keeping try/catch, but the code already has an ad hoc struct Unmark in SetFocusedControl, and every catch repeats the same restore steps. In WindowMoved and WindowResized, syncing_ becomes a restore scope. That also fixes a small mismatch: the old code reset syncing_ to false instead of restoring its prior value. In ShowModal, the fail guard does nothing if the form died (the alive check). In CreateForm, the fail guard clears the reference and deletes the form when AfterConstruction throws.

Order matters in a few places. In ScaleBy I declare the EnableAlign fail guard before the scaling_ restore, so scaling_ is restored first on failure, as the old catch did. On success scaling_ is also restored before UpdateAnchorRules. In Loaded and ScaleBy the normal EnableAlign stays outside the guarded block. If it sat inside and threw, the guard would call it again. In SetFocusedControl the guard covers only the CM_EXIT Perform, so a refusing control gets focus, activeControl_ and Screen's active state back. The count check afterwards is unaffected.

The third strand is the bridge. widget_ becomes bridge_ in TControl, and the public Widget() accessor goes away. Every widget_ use turns into WidgetOf(this), every null test of widget_ into a bridge_ test, and activeControl_->Widget() into WidgetOf(activeControl_). CreateWidget now returns a TControlBridge* and drops its parent parameter. The form still passes nullptr to TBridged<QWidget> because it is top-level, while child controls take ParentWidgetOf(this). Every other CreateWidget override and every caller of Widget() or ClientWidgetOf() in the project needs the same conversion, and I still need to check each one.

Tests should pin down several things. A form deleted with plain delete or via Release fires OnDestroy exactly once and leaves Screen's form list. FreeForms fires OnDestroy once per form, newest first. A throw from AfterConstruction in CreateForm clears the reference and frees the form. A throw during ScaleBy leaves align enabled and scaling_ restored. A throw in WindowMoved puts syncing_ back to its earlier value. A control whose CM_EXIT throws keeps focus and active status. A form destroyed during ShowModal returns mrCancel without touching freed state.